After the chapter index is built or updated, searching the library reads more from the index than it needs to. The index is filled in many small steps, so it ends up large and spread over many small pieces, and every search has to go through all of them. The index should take less room and be quicker to read once an update finishes. Stopping an update early must still work.

Today the index is an fts5 table with the trigram tokenizer and detail 'none'. UpdateChapterIndex fills it one step at a time, each step under its own hold of the store. Each step probably flushes a small segment, so a full build leaves many segments behind. Each loop pass after the first checks StopRequested, each pass reports progress, and the loop returns kComplete as soon as a step after the first one reports finished. Nothing compacts the index afterwards. fts5 also keeps per-row column sizes, which a search with detail 'none' probably never uses, so I can turn them off with columnsize = 0. That only applies to a newly created table. An existing index built with the old options probably needs a rebuild, and I still need to check how the schema or state handles that.

To compact, I don't want one 'optimize' call, since it would hold the store for a long time and could not be stopped. Instead I break out of the loop and run the fts5 'merge' command with -500 repeatedly, one WithDb call at a time, checking StopRequested between calls. The merge is finished when sqlite3_total_changes grows by at most one, which counts the command's own insert. I only merge when a step after the first one did indexing. If the first step already reports finished, nothing changed and merging is pointless. A stop request during merging still returns kComplete, because the index itself is complete. Tests should cover three things: searches give the same results after an update, an update with nothing new skips merging, and a stop during merging still returns kComplete.